The fault test where the simulated drive hangs up mid-transfer and comes back on a new line is unreliable. It decides that the drive is back by comparing the server's current line with the environment variable the tool reads for extra ports. That can match before the new line is actually published, or depend on values left over from earlier runs. The test should wait until the new line has really been announced.

Today `hangUpMidTransferAndComeBack` registers an `onNewPath` callback that only writes the path into `SERVO_EXTRA_PORTS`. It then polls until `server->slavePath()` equals `qgetenv("SERVO_EXTRA_PORTS")` and `drive->stats().hangUps == 1`. The first half reads two pieces of state that the server side updates, probably from another thread. The environment lives for the whole test process, so the comparison can come out true for the wrong reason, or be read part-way through an update. What the test cares about is a single event: the callback ran and the tool can now find the new line. I'd rather observe that event directly than infer it from two reads.

So I'll have the callback set a flag after it has done `qputenv`, and poll on that flag together with the hang-up count. The flag is a function-level static `std::atomic<bool>`, so the lambda can use it without capturing anything, and it is safe to read from the test side. Because it is static, it has to be reset to false at the start of the test; otherwise a rerun would see it already set. The flag needs `<atomic>`. The rest of the test stays as it is: disconnect, then reconnect and finish the read. The test still checks that exactly one hang-up happened, with a 5000 ms timeout.